The store can only keep a company directory as an SQLite file on the local machine, and it refuses directories on network file systems. Several stations that need the same data cannot share it. We want the same directories to also live on a database server, where each directory is a schema named after it. Cursors, queries, transactions and record locks must behave the same on either backend: same ordering, NULL handling, case-insensitive keys, type checks and error messages. That way the rest of the application does not care where the data is.

Today `Banco` is a concrete SQLite connection, and its header leaks SQLite to everything above it. `db()` hands out the raw `sqlite3*`. `preparar` returns a `sqlite3_stmt*`, and `verificar`/`falhar` take SQLite result codes. `TextoSqlite` and `VincularValor` read and bind through the statement handle. The constructor takes a host directory and opens `PCP.sqlite` next to `PCP.travas`. The cursors build on this directly. `Tabela::buscar` steps the statement with `sqlite3_step`. `Consulta::preparar` calls `sqlite3_prepare_v2` and binds by `sqlite3_bind_parameter_name`. So a second backend cannot sit behind this header without changes.

I will turn `Banco` into an abstract base. It keeps what is the same for every backend: the nesting depth of multi-row transactions, the lost-transaction flag, deferred lock releases, per-position lock counts and the process-wide write counter. The backend supplies small primitives: begin, commit durably, roll back, check writability, check after commit, and take or release one position lock. Prepared statements become their own interface. It binds a value or a cell of a `LoteLinhas`, reads rows into a batch (optionally with a row id first), returns a scalar, executes, and reports whether the statement only reads. The cursor code then never touches a native handle.

The other option would be to branch on the backend inside `Tabela` and `Consulta`. But the differences are real SQL fragments, not just call shapes. The row id column differs, and so does case-insensitive comparison; SQLite uses `COLLATE NOCASE`. The NULL-safe equality operator differs too. So does NULL placement: SQLite sorts NULL first ascending, and a server may sort it last. So the base exposes `rowid()`, `semCaixa`, `igualOuNulo` and `nulosPrimeiro(inversa)`, and the cursors compose their SQL from those. Schema-qualified names also depend on the backend. `InfoTabela::sqlNome` therefore becomes a field the backend fills instead of a method that assumes SQLite quoting. Column declarations move to a helper that takes the target dialect, and the CHECK-constraint name used in messages and the stored text of dates move to helpers of their own.

There are edge cases to handle. A base destructor cannot call virtuals, so each backend's destructor has to call a protected `encerrar()`, which rolls back an open transaction while the connection still exists. Cached statements use plain `?` placeholders. Query statements come from the translator with `?N`, so they get a separate uncached path, and every parameter is bound by position in each statement. Column names should probably be kept as the database reports them, not upper-cased. Date lookups in the translator then need to upper-case at comparison time. When a read fails partway, `Tabela::buscar` should clear the batch and the position instead of leaving half a batch behind.

Other code needs to follow. `Consulta` must use the backend's target in `DialetoSql::traduzir` and prepare through the base. `Tabela` must take the row id and collation from the base. The SQLite code (file names, the network file system check, WAL, the file-system test hook, result-code mapping) moves into its own backend class. The dialect translator also needs a look: table references may need their parenthesis depth recorded for the server's syntax.

Tests should run the cursor suite against both backends. They need to pin down: NULL keys sort first in both directions; case-insensitive indexes order and seek the same; stepping past equal keys by row id works; a unique violation still reports the key violation; and a broken type check names the field via its CHECK name. They also need to cover repeated `?N` parameters binding correctly, rejection of write statements as open queries, rollback of an open transaction when the connection is destroyed, and the write-failure injection hook still forcing a rollback.